Unpacking an entry holds its whole base64 content in memory before decoding any of it, so memory grows with entry size and very large entries become costly or fail. I want the content decoded as it is read, one buffer at a time, with memory bounded by the read window instead of the entry. The decoded bytes must match the current decoder exactly. That includes skipping foreign bytes, dropping an incomplete last group, stopping at a group with "=" in its third or fourth place, and the existing handling of "=" in the first two places. Existing archives must unpack identically.

Today DecodeBase64 walks the whole string one character at a time. It looks each byte up in kDecode, drops kSkip bytes, and sign-widens each value into a four-entry slot array. When four slots are filled it emits up to three bytes, and it stops when the third or fourth slot holds the widened "=". Because the slot array and counter are locals, the caller has to gather the entire text first. That is why ProcessEntry copies every content byte into a tStringWrite before it decodes anything.

The fix is to keep that per-call state (the slots, the count, and a flag for having hit the end marker) in a small decoder object. Pieces can then be fed one after another, and the whole-string function becomes a single feed. I will keep the slow path's arithmetic exactly as it is, including the sign widening, because splitting a text anywhere must give exactly the bytes the whole text gives. Once the end flag is set, later feeds must produce nothing, just as the old loop broke out and ignored the rest.

Since the work is now per window, I also want a fast path for the common case. When no symbols are carried over and four bytes remain, I decode all four at once. If any of them looks up negative, I drop to the one-at-a-time path. That covers "=", which is -1. kSkip is probably negative too, and the fast path depends on that, so I need to check its value. I size the output up front and shrink it at the end. The bound has to hold with up to three symbols carried in: at most (3 + length) / 4 groups can complete, which never exceeds length / 4 + 1, so reserving that many groups of three is enough.

On the caller side, ProcessEntry should use memchr to find the next '<' in the current window. It feeds the span before it to the decoder and writes the result, skips past the span, and stops once a '<' turns up. This needs the reader to expose its window position, the bytes remaining and a skip. While I am there, ReadNextHeader can jump to the next '<' the same way whenever the finder has matched nothing. Decoding should only happen while the writer's status is still fine. The E_ECREATE check still follows the loop, which keeps the content consumed up to the '<'.

Tests should check that every split point, and every byte-by-byte feeding, of a range of inputs matches DecodeBase64 on the whole text. The inputs should include foreign bytes inside groups, "=" in each of the four positions, trailing partial groups, and empty pieces. A further test should confirm that an entry larger than one window unpacks identically.